Fixing the host's clock to a far-off date, such as year 2300 or 9999, does not fail. The nanosecond count quietly wraps round and lands on a date centuries away, so scripts and tests run against the wrong day. A second the clock cannot hold should be refused, with the clock left as it was. The player should then report which date it could not set.

Today setClock takes a system_clock::time_point and stores it in fixedNow_ without any check. The player builds that time point from a count of seconds, so the conversion to nanoseconds happens before the host ever sees the value. A date past 2262 or before 1677 overflows the 64-bit count and wraps. To catch this, setClock has to take sys_seconds itself, compare against the bounds, and only then cast to system_clock::duration. The bounds are the ceil and floor to whole seconds of time_point::min() and max(). I'll expose them as static functions so tests and callers can name them. setClock returns false and leaves fixedNow_ untouched when the value is outside. The player's Clock verb must turn a false into a Failure quoting the text it was given. Existing callers that pass sys_days still convert implicitly to sys_seconds.

Tests should pin the exact first and last seconds, one second either side of each, and far dates like 9999 and -9999. They should also check that a refused set keeps the previous time. Date arithmetic past the last day should still work, because dates are whole days.

I'm also adding openCopy alongside. It copies the document and adopts the copy like openDocument does, returning null when the copy fails.